Name searches for places and streets go through folded search columns. Those columns are only correct when our own data layer writes the row. A row inserted or renamed by another program, or with plain SQL, has no folded name until someone runs a repair, so searches miss it. On PostgreSQL, the folding the database applies can also differ from the application's folding for some letters. The search columns should stay correct no matter who writes the row, and searches should compare both sides by the same rule on every backend. The schema tests should exercise the real search statements.

Today Dialekt::suchGleich and suchLike are static. They emit "col = ?" or "col like ? escape '\'" whatever the backend, and the bound value is folded in the application with Dialekt::falte. That only works if the stored column was folded the same way, which holds only when the data layer wrote it. In the schema test, ortssucheOhneGrossKlein and strassensucheNutztIndex build their SQL from these statics. The street index check uses a kStrassensuche statement with two parameters, which is not quite what SucheDaten actually sends: strassenSql also binds loeschen = ?.

The plan is to let PostgreSQL and SQL Server compute the search column themselves, as a generated column from the name. SQLite keeps the data layer writing it, with triggers marking rows that others changed. Because PostgreSQL fills the column with lower(), the bound value has to pass through lower() on that side too, or letters where Qt's toLower and the server disagree would fail to match. So suchGleich and suchLike become instance methods on the Dialekt, and every caller goes through db.dialekt(). I keep falte static, since the application still folds first. The extra server-side lower() keeps both sides under one rule.

In this test file I switch the place-search strings to db.dialekt().suchGleich and suchLike. For the street plan I use SucheDaten::strassenSql(db.dialekt()) directly with the third "nein" parameter, so the index check covers the exact statement production runs, including the wrapped placeholder on PostgreSQL. That needs an include of lookup/SucheDaten.h. The test should still show index use, not a scan of grundstuecke, on SQLite. It should also probably confirm that the lower() around the parameter does not keep PostgreSQL away from the pattern-ops index. Wrapping the parameter rather than the column should leave the index usable, but the plan assertions need to prove it on each backend.